The header's contract for damaged hives and line endings is vague. It does not say what timezone the backup timestamp uses, what happens when that name already exists, or whether a writer's change still lands. It is also silent on CRLF input. Callers and testers need these stated exactly.

The comment today says a damaged hive is moved to "<hive>.damaged-<YYYYMMDDTHHMMSS>", never overwritten, and that the call that found it throws DamagedHiveError. The stamp only has second resolution, and "never overwritten" has no stated way to pick another name on a clash. It also leaves open whether the stamp is local time or UTC. "The call that found it" does not make clear that a writer can be that call too, or whether its write happens afterwards. Line endings are not mentioned at all. I am stating UTC, "-2", "-3"… suffixes, and that a writer's write is skipped. I add that reading accepts LF or CRLF and writing always uses LF. I still need to check the implementation actually does each of these.

Readers are probably moving to parsing only the requested subtree, so the damage checks must still run on the whole file before any partial parse. Otherwise a reader could miss damage. Tests should pin several things: the UTC stamp, "-2" when the first backup name is taken, and a writer that hits damage throwing with its value absent and the hive empty afterwards. They should also cover a CRLF file reading correctly and being rewritten with LF.